Commands that hold a default file name, such as Write File, Read Range and Set Password, should save it relative to the project they belong to. Today the tests create and save them with no project set, so they cannot check that. The tests also need an easy way to set a project and its file for one test and have it cleared afterwards.

The test helper file has only `TestPath` and some registration helpers. Tests that need a project call `SetCommandProject` by hand. Nothing resets it, so the global project can leak into later tests. The Tovrin file-command tests now expect the saved default names to read "./NoFile.txt" and "./NoReadFile.txt", and that only makes sense when a project file is current. So I want a small RAII guard. It takes a `ProjectAccess*` and a file name, calls `SetCommandProject` with them on construction, and calls `SetCommandProject(nullptr, "")` on destruction. I make it non-copyable so that a copy cannot clear the project too early.

I put the constructor and destructor in this helper file. The class is declared beside `Project` in the helpers header, and the command-project setter comes in through its own header. A scoped object is better than a fixture's `SetUp`/`TearDown` because these are plain `TEST`s, and a guard keeps clean-up right even when an `ASSERT` returns early. Tests should pin down the "./"-relative default names while a scope is alive.